Colour reconstruction is one of the hot loops, and today it is vectorised only up to AVX2. On processors that have AVX-512 (F and BW), that loop should take advantage of the wider registers, while every other loop keeps its AVX2 path. The new level must be detected at run time and must respect the existing SIMD limit, so it can be capped for testing or comparison. Output has to stay byte-identical to the scalar and AVX2 paths for every colour mode, variant and row width, including the leftover columns at the end of each row.

Right now `SupportedSimdPath` reports either `kAvx2` or `kBaseline`, and `gSimdLimit` starts at `kAvx2`. `ReconstructColour` selects `ColourRowAvx2` once the active path reaches AVX2. That function starts at column 0 and handles 16 columns per block as long as each block stays below `end = min(to, width - 1)`, because the `t + j + 1` and `u + j + 1` loads read up to column j + 16. It returns the column where it stopped, and the scalar `ColourRowScalar` finishes the row. A block always begins on an even column, so lane parity matches column parity. That is what lets `kOddAtJ0` be turned into a fixed lane mask.

I will add a `kAvx512` level to the enum. Detection returns it only when both `avx512f` and `avx512bw` are present. BW is required because nearly every operation here works on 16-bit lanes. The default limit goes up to `kAvx512`. Other loops probably test `>= kAvx2`, so they keep their AVX2 code at the higher level, but I still need to check that none of them compare for equality.

I don't want to copy the scalar tail handling. Instead, `ColourRowFunction` gets a `from` argument. `ColourRowAvx512` processes 32 columns per block, then passes its stopping column to `ColourRowAvx2`, which handles at most one more 16-column block and returns a column for the scalar loop. Stepping by 32 from 0 leaves `from` even, so the AVX2 parity mask is still correct. The AVX-512 body uses the same formulas as AVX2. Lane selection becomes `__mmask32` blends: `0x55555555` when `kOddAtJ0` is true and `0xAAAAAAAA` otherwise, which matches the AVX2 choice of odd or even lanes. The bound has the same shape, `end = min(to, width - 1)`, since the loads now reach column j + 32. The store splits into four 128-bit lanes with the same shuffle tables `StoreBgr16` uses, and each lane writes 24 bytes.

One compiler issue: under GCC 12, the plain `srai_epi32`, `broadcast_i32x4` and `extracti32x4` intrinsics (and the 512-to-128 cast) begin from an undefined vector, and the optimiser then reports it as uninitialised. I will use the zero-masked forms with a full mask. They compute the same value and avoid the warning. I will document this so nobody "simplifies" them back later. The AVX-512 functions get their own target attribute that includes avx2, so the inlined AVX2 chain compiles in that context.

Edge cases come from the tail chain. A width like 50 gives one 32-block, one 16-block from 32 to 48 (48 ≤ 49), and scalar columns 48–49. A width like 113 gives three 32-blocks, an AVX2 block from 96 to 112, and one scalar column. Rows narrower than 33 skip the 32-block entirely and fall straight through to AVX2. The `last` row and `iOdd` handling stay unchanged because they are only read, never touched. While I'm in this area, I'll also reword the `kOddAtJ0` comment, which currently describes the inverted sense confusingly.

For tests, the golden sizes should include widths that hit all three stages within one row. I'm adding 50×3 and 113×2 next to the existing 32, 33, 64, 65 and 257. The checksums cover every size, so all eight expected values change. That is expected, and the new values must match across all paths. I also need to confirm that `golden::ForEachSimdPath` actually iterates over `kAvx512` when the machine supports it. Otherwise the new loop is never compared against the scalar output.